Each plug-in instance reads the whole preset library into its own snapshot on the main thread. It watches the library itself and deletes replaced snapshots itself. With many instances in one process, the same library is read again and again. The instances should share one snapshot per library, read once and replaced whole when the library is rescanned. Program changes on the render thread must still open no file, allocate nothing and take no lock.

Today GenericPlugin observes the PresetManager as a private PresetManager::Observer. It builds a PresetLibrarySnapshot in refreshPresetSnapshot at initialize and after rescans, and publishes it through mPresetSnapshot. It keeps replaced snapshots in mRetiredPresetSnapshots until the render thread's hazard pointer no longer marks them, and it deletes what remains in the destructor. I want one publisher per library that every instance subscribes to. Instances join in initialize and leave in finalize, before the library goes away. The destructor leaves too, for an instance that was initialized but never finalized. The last instance to leave deletes the shared snapshot. Each instance keeps its own hazard pointer, and the publisher deletes a replaced snapshot only when no subscriber's hazard marks it.

Reading now happens on whichever thread rescanned the library, using any one instance's reader. So readPreset is no longer main-thread only, and failure reporting can't use mPresetFailure indexed by thread. doLoadPreset now takes the failure as an out parameter, and loadPresetWithVersion gets an optional one. The header comment in this file and the comments around it must describe the shared publisher. Tests should pin down that two instances see the same snapshot, that a rescan replaces it for both, and that a snapshot held by either hazard survives until that hazard is released.